The View section dialog is tied to the main window. It reaches into that window for the selected slot, the section table, the icons, the link, the connected port and the status panel. That makes it impossible to build or test without the whole main window. The dialog should only need the phone link, the section icons and the details of what to show. It should report its activity back without knowing who is listening.

Right now TForm2 keeps a TForm1& and calls main_.selectedSlot(), main_.sectionTable(), main_.icons(), main_.link(), main_.connectedPort(), main_.setStatusPanel(2, ...) and the static TForm1::gbpErrorText. It also overrides exec() so that the main window's View button can trigger a read. Every one of those calls is a hidden dependency on the main window.

I want the dialog to take its owner widget, the GBPCtrl link, the SectionIcons and Dialogs in its constructor. I also want it to implement a small SectionViewer interface whose view() receives a ViewRequest carrying the slot, the record, the port and an optional setActivity callback. The guard in view() moves to the request's slot, and it should now reject slots at or beyond kSectionCount as well as negative ones. It also still ignores a second View while opening_ is set. The request is stored in request_, so FormShow reads the slot and record from it rather than from the main window. A small activity() helper forwards text only when the callback is set, so a test can pass a request without one. Instead of repainting the main window, the dialog repaints parentWidget() when one exists. The error text and the read go through SectionOps. On the main window's side, setViewDialog becomes a SectionViewer*, and its link() and dialogs() accessors can go.

Tests should pin these down. An out-of-range slot does nothing. A failed GBP entry reports the port's error text through the callback. A successful read reports "Ready" before the dialog shows.